The query tools (table editor, SQL tool and others) ask for a raw connection string, plus a separate password prompt, whenever the model window has no open connection. Instead, they should offer the same connection browser the model window's "connect" command uses, so connecting works the same everywhere.

Today ModelWindowConnection returns the window's connection if it is already connected. Otherwise it builds its own flow. It reads TQSQLSettings and shows a QInputDialog for a connection string, pre-filled with a PostgreSQL template or the remembered string. If there is a User ID but no Password, it asks for the password apart. It then opens a TConnection named "Execute SQL", reports EQvError, writes the string back to the ini, and hands the connection to the window. All of this duplicates, more crudely, what the model window's connect command already does.

I'll replace the body with a call to ConnectWindow from shell/ConnectionWindows.h. That needs TShellPrompts, so the declaration gains a Prompts parameter. OpenTableEditor has to pass its Prompts through, and any other caller probably needs the same update. After ConnectWindow succeeds, I still check that Window->Connection() exists and is Connected(), and return null otherwise. A test should cover three cases: an existing open connection is returned without prompting, cancelling the browser gives null, and a successful connect returns the window's own connection.